The fill command can only write a plain PDF. The pdf command can make its file archivable, attach files, encrypt, sign and timestamp it, but fill cannot. Filled forms written with -o should get that same protection. They should also be able to carry the data and CSV files they were filled from as attachments.

Today the output commands header declares PdfOptions next to OutputOptions. The argument parser keeps the pdf-only pieces to itself: the kPdfOptions help text, parse_permissions and parse_attachment. The output commands file keeps protect and its environment helper. None of this is reachable from the fill command, which has its own argument struct and a fixed kFillHelp string. Copying it all into fill would mean two parsers and two help texts that could drift apart. So I am moving PdfOptions out of this header into a pdf_options header of its own. The parsing, the shared help text and an apply_pdf_options function that replaces protect will live there too. This header, the parser and write_pdf will include it. PdfOptions' fields stay exactly as they are, so write_pdf only swaps protect for apply_pdf_options.

Fill then gains a PdfOptions member and an attach_data flag. Its help becomes a function so it can splice in the shared option text. Passwords still come only from the KT482_PDF_* environment variables. I also need to check how fill's worker threads report failures, which probably calls for per-thread state. A test should check three things: the pdf command behaves as before, fill with -o honours --encrypt and --attach, and --attach-data attaches the JSON and CSV files as Data.